When the status bar turns to a landscape or upside-down orientation, controllers' views on the window stay in portrait. They keep a portrait frame and ignore the rotation. Views, the status bar and the keyboard should follow the interface orientation. In landscape, a controller's view should measure 480 by 300, so apps can lay out for the turned screen.

Today the window header declares root controller handling and event dispatch, but nothing for orientation. When setRootViewController places the root view, it sets its frame to the application frame converted into window coordinates, with no transform. Presenting a controller in swapViews does the same with a frame passed in. Nothing reacts when the status bar orientation changes, so everything stays portrait. I'll give Window a static helper that maps an orientation to a quarter, opposite or no turn. Each controller view then gets that transform, and its bounds are sized to the swapped application frame in landscape. It is placed by center rather than frame, because frame is ill-defined under a rotation. Setting the frame directly, as the current code does, would fight the transform.

The same placement has to run on the root view, on presented views in swapViews, and on a presenter's view when it comes back on dismissal, since the interface may have turned while it was away. Application's orientation setter needs a window hook. That hook re-places every subview that has a viewController, including on hidden windows, then lays out. The window header must include Application.h for InterfaceOrientation. The status bar drawing and the keyboard frames need matching work. Tests should pin the transform for each orientation, bounds of 480 by 300 in landscape, and re-placement after a turn.